The simulated camera picks the wrong sample depth for some mono cameras. Their drivers always set the upper depth bit 0x10 in the data-mode word, so a 12-bit read-out comes out as 16 bits and the frames look white. MONO12 output of these cameras needs to deliver true 12-bit luminance so the chart tests can check it.

Right now SampleBitsLocked takes the data-mode register and masks it with 0x30. A value of 0x30 gives 16 bits, any value with 0x20 set gives 12, and anything else gives 8. Boards without registers skip this and use the profile's bytesPerSample. The sensor's driver is never consulted. For sensors like MT9V024M or the EV76C5x0 family, the driver sets 0x10 at every depth when it starts the read-out, and the FPGA serving that sensor reads only the remaining bits of the field as the depth. A request for 12 bits therefore ends up as 0x30, and the simulator sends 16-bit samples.

I don't want to special-case sensor types inside the camera. Instead, each sensor-bus row gets a field named ownDepthFieldBits, defaulting to 0, that holds the bits its driver sets on its own. SampleBitsLocked looks up FindSensorBus(m_profile.sensorType) and clears those bits from the depth before deciding. When no bus row is found or its field is left at 0, nothing is masked, so cameras of all other sensors keep their current behaviour. The bus table rows for the affected sensors still need this field filled in. A test should open each of these mono cameras with the chart scene and MONO12 output and check each patch's luminance at 12 bits. For example, red should read 957, and binned sums should stay at or below 4095.